On the Phrases page, with a database of 65,535 phrases, clicking "Use Aliases" is slow. Every row's words have to read the other way, and today the list tells each row's change one at a time, which takes far longer than a frame. The click should redraw the list quickly when no screen reader is listening. When assistive technology is running, it must still hear of the new texts. The page benchmark should also measure this click.

Right now all_row_texts_changed counts the model's children and calls row_texts_changed for each index. Each of those calls builds a path and fires gtk_tree_model_row_changed. The header still calls it a helper for short lists, such as a phrase's words. The Use Aliases toggle probably calls it on the whole phrase list, and 65,535 row_changed signals cost much more than a frame. For a view in fixed-height mode the signals add nothing visible, because a queued draw shows the new texts. They matter only to whoever caches row texts for assistive technology. So I take the shortcut only when gtk_tree_view_get_fixed_height_mode is on and the view's accessible is ATK's no-op object, which means no accessibility implementation is loaded. Skipping the signals everywhere would leave a screen reader with stale text. The fallback path also gets cheaper: it walks the iterators with gtk_tree_model_iter_next and advances one path, instead of looking up each index. A view with no model now returns early. I update the header comment to describe the new condition.

In the benchmark I add BM_AliasesToggle. It reloads the page and runs pending work. Each iteration times gtk_button_clicked on use_aliases, then waits for the phrase expose count to rise and runs pending work, which includes what the click queued. It uses manual time over 10 iterations and reports the maximum as toggle_ms_max. This measures how long the click takes when nobody is listening. A unit test should still check that row_changed fires for every row when an accessible is present or the view is not in fixed-height mode.